After the receiver is written, the dialog lets the user set the form-mailer address. It gives no word on what happened to the form mailer's configuration (config.php). Users need to see in the dialog, in their interface language, whether that configuration was updated or not. Otherwise they cannot tell if the form will actually work.

Today ReceiverWrittenDialog takes a setAddress callback of type std::function<void(const QString&)>. The set button calls it with the trimmed address and then only relabels itself with txtReceiverNextAddressSet. Whatever the caller does to config.php stays invisible. The caller is the one that knows what became of the configuration, so I want it to say so. The callback now returns a QStringList of messages in the interface language. The dialog does not try to work this out itself. I add a configUpdate_ label in the steps grid right under the address row. It starts hidden, takes the messages joined by blank lines, and shows only if the list is not empty. Every later row in the grid moves down by one. While I'm here, the address box gets an accessible name from the FormMailerPath caption.

Each caller that passes setAddress has to change to return its messages. That still needs a look across the project. An empty list is a real case: it leaves the label hidden. A test should click btSetFormMailer with a callback that returns messages and check that lblConfigUpdate shows their text. With an empty list, the label should stay hidden.